When the console's input is not a real console, switching into raw mode fails. A later restore should then leave the output alone. Its only reported failure should be that no input mode was saved, not a failed write to the output. Restore should undo only what was actually done.

Switching the console on probably saves the input mode first and only then touches the output, for example by writing to it. Restore undoes those steps. If switch-on stops at the input, restore must not act as if the output had been set up. Otherwise it writes to a handle that was never prepared, and the caller gets a write failure instead of the real cause. The existing HostConsole test shows that writing to kNoConsoleHandle fails with "(os error 6)". Using that handle for both sides in console_modes_over makes the two outcomes easy to tell apart. I'd rather tie restore's output step to whether switch-on got that far than swallow write errors in restore. Swallowing them would hide real failures when the output was in fact set up.

The test should check three things. switch_on_console fails. restore_console also fails. Its describe() text contains "no input mode was saved", which rules out a write error to the output. It compares against std::string::npos, so I include <string> directly rather than relying on another header to pull it in. The restore code itself still needs a look to confirm it skips the output write in this case.